The explode decoder's internal parts still read and write a single process-wide extraction state. That state is hidden shared global data, so two extractions cannot run side by side, and these helpers fall out of step with the other decoders. The other decoders are moving to run on an explicit extractor object and to return typed result codes. Tree-length reading and the four explode decoding loops should do the same: take the extractor they work on and report a typed result, with the same behaviour as today.

Today this header declares ReadTreeLengths and the four loops, ExplodeLit8, ExplodeLit4, ExplodeNoLit8 and ExplodeNoLit4. All of them return int32_t and take no state argument. Input and output go through the global state: ReadByte, NeedBits and DumpBits on one side, Window and FlushWindow on the other. The decoders header is being reworked so that every method takes an Extractor& and returns ResultCode, and Explode(x) is one of them. Explode calls these helpers, so they need the extractor passed in too. Otherwise they would still depend on a global that is going away.

I'll add Extractor& x as the first parameter of each function, matching the convention in decoders.h, and change the return type to ResultCode. This header then includes extractor.h and result_codes.h itself rather than relying on include order. I prefer an explicit reference to a thread-local or a setter: callers can see what state is touched, and the helpers in the explode source already take x the same way (DecodeComplemented, ReadTree, CopyMatch). The comment still promises 0 or 4 from ReadTreeLengths. ReadTree still compares against 0, so the numeric values of ResultCode have to stay as they are.

Every definition and call site of these five functions has to change with the header. The fast-path code that the loops use probably needs the same treatment, and I still need to check it. A test should pin down that exploding sample entries gives byte-identical output for all four tree and dictionary combinations. It should also check that a malformed tree description still yields the zip-file error code.